Some lines in the start-up source run past the project's column limit. The clearest are the full-screen start-up click call and the one-line badUse case in main's switch. The wanted result is source that matches the project's formatting style, so the formatter runs clean, without any change in behaviour.

In this file, applyStartOptions passes the centre of FULL_SCREEN_ZONE to postStartupClick in a single long call. In main, the badUse case prints commandLine.problem to stderr and returns badUseStatus, all on one line. Both lines are longer than the column limit the rest of the project follows. The cause is only layout. Other files have the same kind of long lines, and they are getting the same treatment: wrapped arguments, and two spaces before trailing comments. So this is a formatting pass across the code, not a fix to one file.

I wrap the postStartupClick arguments so the second one lines up under the first. I split the badUse case into separate statement lines. I leave the showHelp and showVersion cases on one line each, because they still fit. The order of statements and every value stay the same, so no test should change. The check is that the build is the same as before and that the formatter, run over the file, reports nothing left to change.